Scripted tests can answer a save-file prompt with a path, but they cannot see which path the program suggested in that dialog. Tests should be able to capture the suggested save path so they can check the default the user would be offered.

Right now `answer_save_path` builds a `SavePath` step with `seen` always set to nullptr. `ScriptedPrompter::ask_save_path` ignores its second argument, which is the suggested path. For `Text` steps, `seen` already gets the offered text, so save paths are the only case where a test cannot look at what was proposed. I'll follow the same pattern. `answer_save_path` takes an optional `QString* suggested` that defaults to nullptr, so existing callers keep compiling, and stores it in `seen`. `ask_save_path` writes `suggested` into `*step->seen` when the step exists and `seen` is set. I'm reusing the existing field rather than adding a new one, and the comment on `seen` has to say what it holds for SavePath.

If `next` returns no step, or no pointer was given, nothing gets written, and the reply logic does not change. A cancelled step (empty reply) should still record the suggestion. A test should check that the pointer receives exactly the suggested argument, both when a path is chosen and when the prompt is cancelled, and that leaving it out behaves as before.